Every ANAF test file repeats the same block of using-declarations, and each fixture that switches the shared sandbox to realistic mode adds its own TearDown just to switch it back. A fixture that forgets to do so leaves the process-wide sandbox in the wrong mode for later tests. The sandbox should be restored to scripted mode for every ANAF test, and the shared names should be declared once.

This OAuth test file begins with `using namespace tarvokin`, plus using-declarations for `AnafTest`, `failure`, `jsonAnswer` and the sandbox's `Answer`, `Mode` and `Role`. The e-transport and taxpayer-information files repeat nearly the same block. The fixture's TearDown only calls `box.setMode(Mode::Scripted)` before `AnafTest::TearDown()`. The sandbox serves the whole process, so that reset really belongs in the base fixture. The plan is to move it into `AnafTest::TearDown`, next to the certificate cleanup. Then every derived fixture gets it, including ones that never override TearDown.

I also want the anaf_test namespace itself to bring in tarvokin and the three sandbox names. That way each file needs only `using namespace anaf_test;`, and `failure` and `jsonAnswer` come along too. Fixtures that still override TearDown, such as the e-factura one, should drop their own reset and keep calling the base TearDown. What a test should pin down is that a test which leaves the sandbox in realistic mode does not leak that mode into the next test.